The live engine exists only as a class template that takes a set of control types. Nothing in the header says which controls the library itself uses, names its concrete engine, or exposes the single global engine instance. Each consumer would have to rebuild that wiring by hand. The header should state the library's own engine type and declare its global instance.

Right now the header ends after the template LiveEngineT closes out of namespace vornic. Any code that wants the real engine has to know which control classes to plug in: EnterRoomControl, VideoShareDPControl, GameLiveEngineControl, VideoFriendsSelectDPControl, CCameraControl and ChatMsgDPControl. It also has to provide a hook that loads the data channel. That knowledge should sit in one place. I'll forward-declare those six classes at global scope and add a traits struct, LiveControls, that aliases them. It will also declare a static LoadDataChnl whose body calls CDataChnlUtil::GetUtil()->LoadDataChnl(). Forward declarations keep this header from pulling in every control's header.

I'll add an extern template declaration so the template is instantiated only in LiveEngine.cpp, not in every translation unit. That file then needs the matching explicit instantiation and the LoadDataChnl definition. I'll add a CLiveEngine alias and declare g_pLiveEngine as extern. It is null at load and managed by GLCreateLiveEngine and GLReleaseLiveEngine, and its definition also belongs in that .cpp. A test should check that create sets the pointer and release clears it.